The interface is gaining an English option, but every form, dialog and page was laid out at fixed sizes for the shorter Chinese captions. In English, labels, check boxes and radio buttons get cut off. Page titles and the toolbar overflow their widths, and grid headers cannot show their wrapped captions. English text needs to fit its controls without redrawing every form, and Chinese must look exactly as it does now.

Today the page header offers StopAt, BindClick and ApplyInputLimits as shared helpers. Nothing in it deals with a caption that outgrows its control. That was fine while every string was Chinese, but longer English text now overflows widgets placed at absolute positions. Controls inside layouts already size themselves. The problem is only with those placed directly by a form. Redrawing each .ui file per language would double the maintenance, so I want one pass that runs after setupUi. It first lets each oversized caption grow into the free room beside it, to the left when the caption is right-aligned, or into the room below when it wraps. Only if that is not enough does it shrink the font, and never below three quarters. TPage gets a flag so this runs only once per page. Dialogs such as TFrmAbout and TFrmMoney call it before they fix their own size.

Some pages need more width, not smaller text. A page widener stretches Panel1 and any span-wide children, moves the widgets sitting over the bar with its right end, and leaves everything else in place. Grids need two helpers. One returns the width of a header's longest word, returning 0 in Chinese, which can wrap anywhere. The other makes the header tall enough for its wrapped captions. Callers then use max() with their own width tables. Tests should check that Chinese layouts are unchanged, that English captions fit without clipping, and that no font drops below three quarters.